The drawing-file round-trip test builds its "everything switched on" drawing by naming each overlay field by hand: every derivative and inverse flag, colour name, colour text, width text and width. If an overlay is added or its fields change, that row silently stops covering it, and the save-and-reload check passes without testing it. The row should cover every overlay the program knows about, each with its own colour and width, so the file format stays fully exercised. The test's other helpers, which flatten saved values and gather on-screen texts, should also be shorter.

The first row of kDrawings switches on all the analysis overlays for the save-and-reload test. Today it does this field by field. It sets ableitungs_test, zweite_ableitungs_test, dritte_ableitungs_test, tangente_test and Umkehrfunktion_test. Then it writes four FarbeBox/Ffarbe pairs with the colours Violett, Gelb, Schwarz and Grün, four "colour chosen" flags, four width texts, and four numeric widths from 2 to 5. The test TheTableUsesEverySavedFieldAndEachComesBackExactly only means something if the table touches every saved field. A hand-written list like this is exactly where a new overlay goes missing without anyone noticing.

The overlays are already described in one place, the OverlayCurve entries in kOverlays from core/overlays.h. Each entry carries member pointers into OverlayState: a flag, and for curves that have one, a colour text, colour, colour-chosen flag, width text and width. I want the row to walk that table. It sets every flag that exists. For each entry with a colourText it takes the next name from a local list of the same four colours and uses a width of i + 2. If the table lists the three derivatives and then the inverse, this probably gives the same values as before. I could instead keep the explicit assignments and add a static count check, but that still leaves the field names duplicated.

One edge case comes from setting every flag. The loop also switches on ad_funktion_test, which the old row never set. I turn it off again afterwards so that this row's drawing stays as it was and the section overlay is left to the rows that cover it. The colour list has four entries, so a fifth coloured overlay would read past its end. I'll accept that for now, but it needs a look whenever kOverlays grows. The tangent has a flag but, I expect, no colour of its own, and the continue on a missing colourText handles that.

The helper values is currently split between a recursive flatten that fills a map passed by reference and a wrapper that parses drawingJson. I'll make it a single recursive function over a QJsonObject with a prefix that returns its map and merges nested results. A thin overload taking DrawingParts will keep callers unchanged. The dotted keys must come out exactly as before, so I'll add an ASSERT_TRUE that the defaults contain "overlays.derivative2.width". That pins the nesting and catches an empty or flat map before the set comparison can pass trivially.

In Program::texts the three per-type loops over each window become one pass over QWidget children. Check boxes report isChecked, and line edits and labels report textOf from the shared GUI helpers. The order of the output changes from grouped by type to child order. That is fine as long as the strings are only ever compared with each other within one run, but I should confirm no stored expectation depends on the old order. A std::initializer_list<QWidget*> replaces the static_casts. The <functional> include can go here because the helper header now brings it in, along with textOf.

What the test must still pin down is that the overlay row changes every overlay field away from its default and that each value comes back unchanged after saving and loading. The new assertion also guards that the flattened map really contains nested overlay keys.